The stack estimator reports each task's deepest usage but never says whether a task's stack array is actually big enough. Users want an option that checks every task's stack array against what the task needs. They also want the byte budget to fail the run when a task's stack is too small or cannot be checked, so CI catches undersized stacks.

Today the command line knows -u, -t, --budget=BYTES, --path, --check and --json. In parseLongOption, flags without an '=' are matched by name, and each one sets a field on the parsed line. --budget only compares the whole-application estimate to BYTES and exits with status 2 when it is exceeded. Nothing compares a task's declared stack array with its computed need. I am adding a bare --tasks flag that sets line.tasks, placed beside --path and --check. It fits there because it takes no value. The options struct needs a new tasks bool, which still needs a look to confirm where it is defined.

I am also widening the meaning of --budget rather than adding a second exit-status flag. An undersized task stack is a budget failure of the same kind, and scripts already test for status 2. The case where a task's array size cannot be determined must also count as failing, so that a silent pass is impossible. The usage text has to describe both conditions. Tests should cover several things: that --tasks parses and sets the field; that --tasks=x is not accepted as the bare flag; and that --budget exits 2 for an undersized task, for an uncheckable task, and for an estimate over BYTES.